A braced value that contains a closing brace is cut short. With a value like {pa}}ss}, the reader stops at the first '}' and treats the rest as stray text. The usual convention is that a doubled '}}' inside braces stands for one literal '}', the same way a doubled quote works inside a quoted value. Values such as passwords containing '}' should come through intact.

Two places read values today, and they treat braces differently from quotes. In valueEnd, a doubled closing character is skipped only when the closer is not '}'. Parser's value reader gives quoted values a loop that turns a doubled quote into one quote, but braced values go through a separate branch that takes text_ up to the first '}' with find and copies it as-is. The cause is that braces were never given the doubling escape. Writing a special case for braces would keep two code paths that could drift apart. Instead, I fold '{' into the quoted loop, with the closing character worked out as '}' for '{' and as the opening character otherwise. Then "}}" becomes a literal '}' and a single '}' ends the value. The unclosed error still says "a braced value is not closed" for braces and "a quoted value is not closed" for quotes. valueEnd must drop its close != '}' guard so that both readers agree on where a value ends.

One edge case changes behavior. A value like {a}} followed by nothing now reads as unclosed instead of ending after 'a'. That matches the quote rule, but tests should pin it down. They should also cover these: {pa}}ss} gives pa}ss, {} gives an empty value, and a following key still parses after a braced value holding "}}". Doubled quotes inside quoted values must keep working as before.